The names list model still depends on the old `Tdm` data module type, while the rest of the model and store layer now takes the renamed data module. It should depend on the same data module as its siblings. Otherwise it falls out of step, and callers can't hand every model the same object.

The header forward-declares `class Tdm`. The constructor takes a `Tdm &`, and the model keeps a `Tdm &m_dm` reference that it uses to query names for the current committee and tab. The same rename to `DataModule` is going through the other list models (committees, limits, periods, accounts), the register model and the stores. If this header lags behind, the source file's constructor, which now includes `core/DataModule.h`, won't match the declaration. So the header has to change together with the source.

I keep the forward declaration rather than including the data module header. That way the header stays light, which suits a model that only holds a reference. The forward declaration, the constructor signature and the member type change. Tabs, sorting and rows stay as they are. What still needs a look is whoever constructs `NamesListModel`, probably a window or dialog, to confirm it passes the renamed module. A build of all the models plus one existing names-list reload test should be enough to confirm that behaviour is unchanged.